Passing every line of a job, for instance to recompute distances down range, is slow on large jobs. Each line is loaded into the editor grid as display texts, sorted, and then read back from those texts into the table, even though only the current line is left showing at the end. I want the lines before it to get their stored values computed directly from the records. The result must be exactly what the text round trip produces today: the same table bit for bit, including line versions, plus the same grid, window state, plan curves and messages.

Today a stored shot only ever reaches the table through the grid. ShotToRowTexts formats each value with its display pattern: coordinates to CoordinateDecimals, distance, tide and elevation to DistanceDecimals, DBT, heave, pitch and roll to SounderDecimals. RowTextsToShot then parses those cells back into a record. For a water shot, the elevation is never taken from the record. It is rebuilt from DBT minus heave minus tide in single-precision steps and rounded once. Whatever the pass stores is whatever those texts read back as.

To skip the texts for the earlier lines, I need a function that produces the same record RowTextsToShot would produce from ShotToRowTexts's cells, without writing a string. The first step is to pull the water-shot elevation into one helper, ShownElevation, so that the formatter and the new path cannot drift apart. ShotToRowTexts then calls it and keeps its comment about rounding once.

For each number I can use MaskedValue at the same decimals the formatter uses, so long as the masked value equals what the pattern text parses to. That has to hold at halves exactly on the pattern, which is something the test must hammer. Pitch and roll are the awkward pair, because they read back through WholeNumberValue, and that falls back to LeadingNumberValueSingle on overflow. For a finite value the pattern text is fully numeric, so MaskedValue should match. For NaN or infinity I don't want to guess what the text looks like, so I format it with MaskText and parse it with WholeNumberValue, exactly as today. That case is rare, so its cost doesn't matter. SeqNum and Ignore read back as themselves, so I copy them. The four texts pack the same way whatever was stored before, so I copy Texts whole and then set the profile number and clear the survey type, as RowTextsToShot does.

`stored` may be the same object as `shot`, since the pass will likely rewrite records in place. So every value is computed before anything is assigned, and the Texts copy is skipped when the two are the same object. I also considered just calling the two existing functions into a scratch row. That would keep the string work I'm trying to remove, so I'm not doing it.

Beyond this file, PassEveryLine needs to choose between the grid path and the direct path once for the whole pass. The grid still has to end on the current line loaded fresh. If the current line is below 1 or past LineBound, the grid keeps the last line passed, so that case has to stay on the text path. Sorting must also run without the grid. That means the load and store sort rules need to live in a shared header, and the sort permutation needs to accept spans of keys rather than only vectors. Those pieces still need checking against the current behaviour of SortGrid and ArrayToGrid.

The test should build random jobs and run the pass both ways, then compare the table as raw bytes, so that -0 against 0 and NaN payloads count as differences. It should also compare line versions, the grid's texts and position, and the exact sequence of plot calls. The inputs need values of every magnitude, halves at the patterns, non-finite values, water and ignored shots, tabs and long texts, shared line names, counts past the stored records, and every sort order.